The defragmenter's public options carry a testing hook, `abortAfterBlocks`. It makes a run stop partway through copying data blocks as if the process had been killed, and it leaves the temporary copy behind. Anyone using the library can see this field and set it, and it has no use outside tests. I want the test-only stop taken out of the public options and offered only through an internal entry point that the tests call. Normal `defragment` calls should behave as they do today, and the tests that stop at several points should keep checking that the original package stays intact.

Right now `BlockCopier` reads `options_.abortAfterBlocks` in two places. In `advance`, once `done_` reaches that count, it sets `stopped_` and returns a WriteFailed status whose message says it stopped after that many data blocks, as asked. In `room`, it caps the buffer so that a flush lands exactly on the stop block, which is where a kill would have left the file. `writeDataBlocks` and `writeDefragmented` then report this back through a `stoppedByHook` flag. So the test hook runs through the public `DefragmentOptions`, and that is the problem: a field meant only for tests sits in the struct every caller fills in.

My plan is to pass the stop count as its own `uint64_t stopAfterBlocks` parameter. It goes into `writeDefragmented`, on to `writeDataBlocks`, and into the `BlockCopier` constructor, which keeps it in a new `stopAfter_` member. Zero still means never stop, the same as the old option did. I could have left it in the options and only hidden it in documentation, but then callers could still set it. I could also have built a separate test options struct, but a single number does not justify that. An explicit parameter makes every call site state the stop, and the ordinary path simply passes 0.

The behaviour must stay exactly the same. `advance` compares `done_ >= stopAfter_`, as before. In `room`, the expression `stopAfter_ - done_ - filled_` is unsigned. It stays non-negative as long as the room cap has kept `done_ + filled_` from going past the stop, and it does, because the buffer is flushed at the stop and `advance` ends the run there. Progress callbacks still go through `options_.progress` unchanged. Since nothing is called a hook any more, I'm renaming `stoppedByHook()` to `stopped()` and the out-parameter to `stopped`. The header comment then says the flag reports a stop requested by `stopAfterBlocks`.

Other places have to change too. The header gets a declaration for `defragmentStoppingAfter(package, options, stopAfterBlocks, result)`, documented as `defragment` stopped as if killed after that many data blocks, with the copy left behind. The driver's `run` takes the stop count and hands it to `writeDefragmented`. In the same file, I'm turning the old `Temporary` class into a `createCopy` function that gives the file to an `io::OwnedTemporary`, and switching the model access to `loadedModelOf`. `checkCopy` also moves from `original.data()` and `original.walk` to `loadedModelOf` and the unguarded `walkItems`, probably so the library's own calls don't go through the public guards. I still need to confirm that `abortAfterBlocks` is actually removed from `DefragmentOptions` and that nothing else reads it.

`defragment` itself should pass 0, so a user's call can never stop early. It's worth checking that the driver still leaves the temporary file in place when `stopped` is true, so that a stopped run looks like a kill and not a cleaned-up failure.

For tests, `StoppedRunsLeaveTheOriginalIntact` now includes the steps header and calls `hl::defragmentStoppingAfter(path, {}, stop, result)`. It stops at 1, 2, 5, half the used blocks, and one less than the used blocks. Each stop must return a non-ok status, leave the package byte-for-byte as it was, and still read back the same tree. The round-trip tests, which never stop, pin down that passing 0 changes nothing.